When saving on close fails, the editor only says "Ошибка сохранения" with the file name. It does not say whether the other files were written. Saving is all or nothing, so after a failure no file holds the user's edits, not even files that look unrelated to the one that failed. The user needs to hear this before deciding whether to close without saving. The failure message should say plainly that nothing was saved and that every change exists only in the program. The tests should require that message.

At present, CloseQuery asks one error prompt per entry in result.FailedFiles, and the text is just the prefix and the file name. The test for a failed users-file save checks for exactly that text. A user who sees "Ошибка сохранения DLK_modems.dat" could reasonably think the users file went through. If they then answer No at the next close, they lose a client they added, with no warning. I am replacing the per-file prompts with a single prompt that appears when the result is not Ok. The prompt names the failed files and then adds either the nothing-saved sentence or, when some files were written anyway, the list of those files. A file can still fail during its rename into place after others have landed, and then the user has to know which edits did reach disk.

In this test file I add a small helper that builds the expected nothing-saved text: the prefix, the file name, a period, and then the two sentences joined with \r. I use it in the existing users-file retry test in place of the old literal. A test that pastes the whole string twice would break in two places on any wording change. The helper also keeps the "nothing saved" case explicit in each assertion.

The new test is the case that motivated the change. I add a client, which dirties the users file. Then I turn the modems file into a directory so that writing it fails, and close with Yes. CloseQuery must return false, and the last message must be the nothing-saved text for kModemsFileName. The users file must still hold the original clients byte for byte. That last check confirms the all-or-nothing promise the message makes.